The picture browser has several end-to-end problems. With "all formats" chosen, a picture can be listed twice when two readers declare its extension. Because of 8.3 short names, files such as c.kvt_original or d.kvtx are also picked up by "*.kvt". A second browser window shares the first one's thumbnail cache and empties it when it closes. Rename accepts names that would move the file to another folder or leave it with no name. Closing the window while it is minimized saves the tiny minimized box as the window's size. Each of these should behave correctly and be covered by tests.

Today the "all formats" filter is built from every extension that any loaded reader declares. When two readers both declare tpic, that extension is searched twice and every tpic file turns up as two cells. The existing FormatListFromTheReadersSetsTheFilter test actually records this: its comment says "tpic twice" and it expects 6 cells. A second cause of extra cells is the wildcard search itself. Like Windows, Wine matches "*.kvt" against the short name as well as the long one, so c.kvt_original (C~1.KVT) and d.kvtx are returned too. I want every picture listed once, and only when its own long-name extension is one a reader declares. The listing code probably has to remove repeated extensions and check each found name's real extension. I still need to look at exactly where that is done.

For the cache, every window calls CreateCacheFolder(kCacheFolderNumber), and OnDestroy calls EmptyCacheFolder on that same fixed number. If a second browser is opened with ctrl+n and then closed, it deletes the .tmp thumbnails that the first window still relies on. The other files show how this gets fixed: each instance claims its own folder at OnCreate, uses OwnCacheFolderNumber for loading and storing, empties only that folder, and releases it. The test opens a second window and waits for its two .tmp files in cache25. It closes that window and checks that cache25 is empty, that the first window made no new thumbnails, and that its cells still paint their colours after an invalidate. I would rather give each instance its own folder than count live instances before emptying a shared one. That way a crash in one window can never confuse the other. The unit tests switch to kFirstCacheFolderNumber to match.

Rename currently passes whatever the user types straight to the move. A name such as "..\x" sends the file to the parent folder, and an empty name leaves it as ".tpic". The dialog should refuse both with a message and stay open so the user can try another name. The test pins the exact French texts for the two refusals. It then checks that p00.tpic is still in place and that neither the parent's x.tpic nor ".tpic" exists. To read those message boxes I need an AnswerMessageBox helper that waits for a "#32770" window titled Tamsel, reads static 0xFFFF, and presses OK.

For placement, OnDestroy uses GetWindowRect. On a minimized window that returns the icon-sized box, and IsZoomed is false there, so a window that was maximized and then minimized forgets it was maximized. I will read GetWindowPlacement instead. Its rcNormalPosition is in workspace coordinates, not screen coordinates, so I shift it by the work area's offset from the monitor. The maximized flag comes from IsZoomed, or from WPF_RESTORETOMAXIMIZED when the window is iconic. Using rcNormalPosition also keeps the restored size when the window is closed while maximized, which GetWindowRect never did.

The placement test starts at 30,20 with a 600×400 window. It closes the window minimized and expects settings field 3 to be 0 and the same rectangle on the next start. Then it maximizes, minimizes and closes. It expects field 3 to be 1, the window to come back zoomed, and SC_RESTORE to give the 30,20 600×400 rectangle again. The helper closure also asserts IsIconic before each close, so the test really covers the minimized case.

To drive the format filter I need SetSettingsField. It rewrites one 4-byte field of the 40-byte eenv.env; field 1 set to 0 means all formats. TmpFiles counts .tmp files through platform::DirSearch. The new listing test loads reader_alt and reader_tpic with the four pictures and expects exactly 2 cells. Changing the old test's expectation from 6 to 4, with "tpic once", records the same rule.